When the program gets a termination, hang-up or interrupt signal, for example at logout or from a Ctrl+C, its unsaved edits are lost. It should also close cleanly without showing any question. The window should close the way it normally does, with its settings saved, and any unsaved document should be kept so it can be recovered at the next start.

Today TFrmMain::closeEvent asks the exit question when confirmExit_ is set, and then runs every closeGuards_ entry. Any guard can refuse and ignore the close. Only after both pass does it run shutdown(). A signal-driven close can't answer those prompts, and nobody is there to answer them. I'll add closeUnattended() and an unattended_ flag so closeEvent skips the question and the guards. Before closing, it emits closingUnattended so listeners, probably a recovery keeper, can write unsaved work to disk instead of asking. I also have to guard against re-entry, whether the window is already shut down or already closing unattended.

The tricky case is a modal dialog, or a nested wait loop, that is open when the signal arrives. Calling close() from inside that loop would destroy the window under its caller. So finishUnattended rejects or closes the active modal widget. It then retries on a 50 ms timer until there is no modal and the thread's loop level is back at the main loop, giving up after 200 tries. Only then does it call close() and emit closedUnattended. The main function has to wire up a signal watcher for this. Tests should check that an edited, unsaved document is still kept after an unattended close, and that an open question does not block it.